Saving marked projects to a transfer file has three faults. Characters that the file's code page cannot hold, such as "Ω" or "Ж", are silently written as "?". Two different project numbers can then become the same number in the file. When the project database is read-only, the user gets no clear message and may get one for every failed write. The save mark also behaves oddly: a Null mark, or any value other than a blank or "X", is treated inconsistently.

The wanted behaviour:
- Before anything is written, the user learns which texts would lose characters and can decide whether to save anyway.
- Projects whose numbers would collide are named and left out.
- A read-only database is reported once, with the reason.
- Double-clicking a mark always gives a clean blank or "X".

Today the double click on a project's Save mark treats a Null as "not marked" and sets "X" straight away, so the sequence from Null is X, blank, X. Other values are handled differently. The reading of backup files is also changing elsewhere: an odd value such as Save = "XY" is now skipped rather than rejecting the project. So the mark column can hold more than the two clean states. I want one simple rule: a blank becomes "X", and anything else becomes a blank. From Null the sequence is then blank, X, blank. The test helper that marks projects has to follow this. It toggles once and, if the field is not yet "X", toggles again. The test that checks opening and double clicking gets the new expected sequence.

The larger problem is the code page of the backup file. A project number or description containing "Ω" or "Ж" has no byte there and comes out as "?". Then "Ω-1" and "Ж-1" both become "?-1" in the file. Reading such a file back would merge or confuse two projects without a word.

I see two kinds of loss, and I want to treat them differently. If only a description loses characters, the data is damaged but still identifiable. Here I ask a yes/no question whose text says the projects "trotzdem gesichert werden". Answering no aborts with nothing written. Answering yes saves projects 3 and 4 as before. If project numbers would collide, asking makes no sense, because the file could not tell the projects apart. I name the affected numbers in one message, listing "Ω-1, Ж-1". After that, the usual message about an incomplete save follows, and only the remaining projects ("1") are written, with the result Unvollständig. If everything fits the code page, there are no boxes at all. I check all of this before writing rather than after, so an aborted run leaves no file and no temp files behind. The test asserts that for every case.

The second addition is the read-only database. Marks are cleared when the page opens, set by double click, and read when saving. All of that goes through the page's connection. In the test I open the page's connection with the project password and set PRAGMA query_only, which probably mirrors a file on a read-only share. Every write then fails. I want exactly one box, with text id 2925, that carries the driver's reason, so the word "readonly" shows up. I do not want a cascade of generic write errors. With no mark stored, ProjekteSichernInDatei returns KeineMarkierung. The test switches query_only off again so the fixture's teardown is not disturbed.

For the tests themselves, the character cases run in a table over one project list. Before each case I reset the answer file, the message recorder and the page's recordset. The question box is recognised by its text, since it is a plain message box rather than one with text ids.

Other code has to move with this. The toggle logic in Projektsicherung needs the new rule. The save routine needs the code-page check and the collision check. The connection layer probably needs to report a read-only failure once. The related database and conversion tests touch the same ground: the conversion tests use a failure probe on DbVerbindung, and another test names a read-only startup database once with id 2924. It is worth a look that the ids 2922, 2923 and 2925 exist in the text table.